Compiling a scenario writes three files: the line geometry, the table and the cell file. If something goes wrong partway, the files end up mismatched. For example, if the cell file cannot be created, the new geometry and table are already on disk next to an old or missing cell file. Anyone reading the directory, or the next run, then sees a set of files that do not belong together. I want the three files to change as one unit. A failed compile should leave every old file exactly as it was, with no leftovers in the directory.

Right now `WriteCompiledFiles` writes the geometry, then the table, then the cell file, each straight to its final name. The existing test fails the third create, which is the cell file. It pins down the current result: `L_T.sim` and `L_linea.dat` are present and complete, and `L_T.dat` is absent. That is the inconsistency I want to remove, so the test's expectation has to reverse rather than just be adjusted.

The fix is to produce all three files under temporary names first and put them in place only once all of them are complete. If a create or write fails before that point, I remove the temporaries and leave the real names alone. The test therefore has to cover every stage. The cases are the first and third create, the first and third write, and the first rename, where nothing has been replaced yet. Before each run, all three targets get the content "old", so I can check that none of them was touched. Afterwards the directory must list exactly the three real names, which also proves no temporary was left behind. What happens if a later rename fails, after some files are already replaced, is a harder question. It needs its own look and is not pinned here.

Because the failing file may now be a temporary, the exact path in the error message depends on the case. I only require that the message ends with the injected "Input/output error (injected)". I also assert `disk.fired()`, so each case really reached the armed operation rather than failing for some other reason. `SCOPED_TRACE` labels each case by operation and count. `FaultyDisk` probably needs a rename operation it can fail, and a way to report that it fired. The driver itself has to be reworked to stage the three files before putting any of them in place.